When a programme copy on the copy form stops partway, for example because a step fails or raises an error, the form stays disabled and cannot be used again without reopening it. The form should always become usable again once a copy attempt ends, however it ends.

Right now TfmProgCopy::copy records the dataset positions, calls setEnabled(false) and does the copy work. Only then, as its very last statement, after closing the datasets and calling reopenAt for each one, does it call setEnabled(true). Any path that leaves the function early skips that call and leaves the form greyed out. That includes an early return after a failed step and an error thrown from the data layer. I still need to check which returns and throwing calls sit in the body, but the fix should not depend on listing them.

I could add setEnabled(true) before every exit. That is fragile, because the next early return someone adds would bring the bug back. Instead I'll place a qScopeGuard right after setEnabled(false) and drop the trailing call. This needs the QScopeGuard include. On the normal path the guard fires at scope end, after the reopen loop, so the order stays as it is now. A test should force a copy to fail midway and then check that the form isEnabled().